The rule for which listing entries a run converts, and where each output goes, is written out separately in the folder conversion and in the threaded run engine. So is the sorting of outcomes into listing order. Both should be defined once, so single-folder conversion and threaded runs can never disagree about which entries are pictures or how the report is ordered.

Right now `ConvertFolder` counts an entry as a picture when `IsPictureEntry` holds and `OutputPathFor(DestinationPathOf(...))` yields a path. Anything else counts as skipped. `RunEngine::TakeNext` repeats the same test as a ternary. The sort by `index` is also written out as a lambda here, and again in the batch window. If any copy changes alone, a folder conversion could count pictures the engine passes over, or the orders could differ. I'll put the entry-to-output rule beside `DestinationPathOf` in the path helpers. That needs `OutputMode` from the saver header. The listing sort goes beside `EntryOutcome` in the engine, which needs `<algorithm>` there. Then each caller uses those two helpers.

The behaviour must stay the same. A non-picture entry, or a picture for which the saver gives no path, is still skipped. A test should check the pictures and skipped counts on a mixed listing. It should also check that failures come back in listing order even when workers finish out of order.